The download history records each attempt, but it cannot say which attempts belong to the same unit or which try an attempt was. Retries therefore look like separate devices. I want to be able to compute first-pass and final yield per unit. I also want the history list to be sortable by batch, by unit number and by attempt number.

Today an Attempt in the history carries its batch, its optional unit number within the batch, and the serial as written, but nothing ties two attempts of one physical unit together. HistoryOrder::Key can sort by Station, Operator, Serial and the earlier keys, but not by batch or unit. The new yield code groups rows by unitKey and orders them by attemptNo, so history rows must carry both. I am adding unitKey as a string shared by all attempts of a unit, and attemptNo as an optional int that is empty when the attempt never reached a device. I prefer this to deriving units from batch and unit number, because in a --repeat run that number is the round, shared by every device in it, an attempt without a batch has no such number, and a retry keeps its key anyway.

Because Attempt uses a defaulted operator==, the new fields take part in equality automatically. The storage layer probably needs new columns, plus a migration for old rows, which will have an empty key and no attempt number. The sort code needs the three new keys: Batch, Unit and Attempt. For Unit and Attempt, rows with no value need a fixed place in the order. Tests should pin that attempts round-trip their key and number, that the three sorts order rows correctly in both directions, and that empty values sort consistently.